The wizard's command line still speaks only English even though the pages are being translated. These texts stay English today: the --help description, the help for -V/--version, -v/--verbose and --demo, the heading over Qt's own options, the "unexpected argument" usage error with its "Run '… --help' for usage." hint, and the message printed when there is no display. A user who runs the wizard in another language then gets a mix of languages. All of these texts should go through the same translation catalog as the rest of the wizard. They should keep their present wording in English and read the same as before.

Right now CWizardApp::ParseCommandLine builds its parser from QStringLiteral texts. The application description and the descriptions of the version, verbose and demo options are fixed English. PrintHelp prints "Qt's options (see the Qt documentation):" as part of a printf format string. The usageError lambda bakes "Run '%s --help' for usage." into its fprintf format. The missing-display message is one long English format string with the program name spliced in at the front. None of these pass through TrText, so translators never see them, while FinishPage and CommPage are moving their sentences into the catalog now.

I'll mark each of these strings with TrText under the context "CWizardApp", which keeps them grouped for translators. QCommandLineParser wants QStrings and TrText returns std::string, so I'll add a small helper in the anonymous namespace, Text, that wraps QString::fromStdString. Each call site then stays short. I thought about using QCoreApplication::translate directly, but the other pages use the project's own TrText and FillText. Mixing two translation paths would split the catalog, and the parsing here may run before any Qt translator is installed anyway.

The printf calls need care. A translated sentence must never become the format string itself, because a translator's stray '%' would then break the output. So every format becomes a plain "%s" skeleton and the translated text is passed in as an argument. For the usage hint the program name has to sit inside the sentence, and its position can differ by language. I'll write it with a %1 placeholder filled by platform::FillText, as FinishPage does. The "unexpected argument '%1'" message already has a QString %1, so I'll translate it first and then call .arg() on the result. The missing-display sentence now carries no program name. The "%s: " prefix stays outside the catalog, so translators don't have to deal with it.

There are some edge cases. Qt's own option names are built from kQtValueOptions and kQtFlagOptions and stay untranslated, since they are literal switches. The option names -V, --version, -v and --demo must also stay as they are. Only their descriptions change. The English output should match today's byte for byte. The only difference is that the display message's source string is now broken across lines differently, but its text is the same. The FillText placeholder gets the program name through qPrintable, which converts it to a const char* that ends up as a std::string. The temporary lives until the end of the full expression, so that is fine.

Beyond this file, the catalog extraction probably needs to pick up the new "CWizardApp" context, and the translation files need the new entries. The screenshot tool already reads the user's language, so it should show translated help if a language is picked. I also need to check that Translation.h declares both TrText and platform::FillText in the way I'm using them.

A test should run the wizard with an unknown positional argument and check that stderr holds "program: unexpected argument 'x'", then on the next line "Run 'program --help' for usage.", and that the exit code is kExitUsage. It should also check that --help in the C locale prints the same English descriptions and the Qt options heading. Running with neither DISPLAY nor WAYLAND_DISPLAY set should print the display message with the program prefix. With a test catalog loaded, one string should come out translated, which proves it goes through the lookup.